The zip entry writer accepts a raw file descriptor and carries its own write-retry helper, while the rest of the launcher is moving to owned, folder-relative file handles. Extraction code should be able to pass those open files straight to the entry writer. There should be one shared way to write a file fully, not a private copy inside the zip code.

Right now EntryWriter::begin takes an int fd, where a negative value means "discard but still compute the CRC". It stores it in fd_. Both finish(), on the path where the small entry never reached the thread, and run() call the zip-local write_all, which loops on ::write and handles EINTR and short writes. The os layer now has a Handle type that owns its descriptor and an os::write_all with the same retry behaviour. So the zip copy duplicates it, and it forces callers to pull a bare fd out of a Handle.

I'll make begin take a const os::Handle* and use nullptr in place of the negative-fd sentinel for discarding. The writer doesn't own the file, so the header comment has to say it stays open until finish() or abandon(). A pointer, not a reference, keeps discard mode expressible. run() copies file_ under the lock the same way it copied fd_.

I'll delete zip::write_all and the unistd include, then fix any remaining callers of the old signature. A test should check that a null handle still gives the right CRC without writing anything. It should also check that both the small-entry path and the threaded path write all bytes through the handle.